The service only speaks plain HTTP today, so anyone who wants it reachable over HTTPS has to put a TLS-terminating proxy in front of it. The service should be able to serve HTTPS itself when it is given a PEM certificate and key, and plain HTTP when it is given neither. A renewed certificate should be picked up on SIGHUP without a restart or dropped connections. Handshakes should stay cheap under load, returning clients should be able to resume their sessions, and only modern, forward-secret TLS should be offered.

Right now the server starts libmicrohttpd with an internal polling thread, epoll, turbo mode and suspend/resume. It passes a fixed list of options: the listen socket, the thread pool size, the idle timeout, the completion and connection notifications, a connection limit of 10000 and the per-connection memory limit. If the start fails, it reports "the HTTP server did not start". There is nothing about TLS anywhere. The config now carries a `const TlsCredentials*`, loaded by the caller, that outlives the server and can be reloaded on SIGHUP. `current()` hands back a shared pointer to a key pair holding a pcert chain and a private key. The server needs to act on that pointer.

Reloading is the tricky part. If I passed the PEM to libmicrohttpd as memory options at daemon start, they would be frozen for the life of the daemon. So I use the HTTPS certificate callback and have GnuTLS ask for the certificate during each handshake. When a connection starts, `connectionChanged` stores `tls->current()` in its `ConnectionState`. The shared_ptr keeps that pair alive until the connection closes, even if a reload swaps in a new one in the meantime. The callback finds the connection through `gnutls_session_get_ptr`, looks up its state and hands out that connection's chain and key. If there is no state or no keys, it returns -1, which fails the handshake. This matches what the header promises: each connection presents the pair that was current when it was accepted.

For cheaper handshakes I make one session-ticket key per server, generated in `start()` only if none exists yet. On each connection's session I enable tickets with `gnutls_session_ticket_enable_server`. The destructor zeroes that key with `gnutls_memset` and frees it. If generating the key fails, `start()` closes the fd and returns an error, the same way it handles a daemon that does not start.

The priority string allows only TLS 1.3 and 1.2, ECDHE key exchange, AEAD ciphers and a few groups, with the server's order winning. AES-128-GCM comes first because its key schedule runs on SHA-256, which is cheaper per handshake in nettle than SHA-384. X25519 comes first because that is the key share clients send, and any other group would force a HelloRetryRequest. There is one structural catch. libmicrohttpd's epoll loop keeps a connection marked ready while its handshake waits for the client's next message, so the thread spins on recv(). Over TLS I therefore use MHD_USE_POLL and keep epoll for plain HTTP. I add the TLS options through MHD_OPTION_ARRAY, which starts with MHD_OPTION_END when TLS is off, so the same single call covers both modes. The start-failure message also names HTTPS or HTTP depending on the mode.

Several other places need to change. The header needs the GnuTLS datum member and the new config field. The options need certificate and key paths. Main has to load the credentials before the storage, fail with a message if the load fails, and loop in sigwait, reloading on SIGHUP until a stop signal arrives. The capture server used in client tests should answer non-HTTP bytes right away, so that a client speaking TLS to it fails fast instead of hanging. The client channel also gains https URLs and a CA file, and that part still needs a look.

Tests should cover a few cases: an HTTPS request succeeds with the configured certificate; after a reload, new connections present the new certificate while an open connection keeps the old one; a resumed session works with a ticket; TLS 1.1 and non-AEAD offers are refused; and the HTTP path still runs on epoll unchanged.